Several end-to-end test files for the gateway each keep their own copies of the same fixed strings. These are the setGeneralParam line that sets debuglevel 4, the "wait initiateQiullgateDelegate ok" control step, and the byte forms of 张, 张三 and 啊 in UTF-8 and GBK. The copies already differ in name (kZhangSan against kZhangSanUtf8, kZhangSanGb against kZhangSanGbk, kWaitRegistered against a literal). When one is changed, the others can fall out of step. I want one shared definition of each, used by every test, so the fixtures read alike and change in one place.

Right now this test file defines its own kInit, the setGeneralParam call with debuglevel 4, and its own kZhang, the three UTF-8 bytes of 张. It writes the registered-wait step as a bare literal inside the control loop. The GBK names test has the same kInit, a kWaitRegistered constant and a whole set of GBK and UTF-8 samples. The messages test spells 张三 as kZhangSan and kZhangSanGb, and a unit test has its own kZhangGbk and kZhangUtf8. The bytes agree, but nothing ties them together, and the names drift from file to file.

I'm moving the two script fragments into the shared support header, next to kLogoutEnd, since that is where script pieces already live. They become kInitLogLevel4 and kRegistered. Each gets a short comment saying what it is for. I could keep the name kInit, but it hides the one thing the line does, which is set the log level. kRegistered describes what the gateway line means rather than what the control loop does with it.

The character samples are different in kind. They are text data, not script lines, so they go in a header of their own, text_samples.h. That header is probably the right one to check that it exists with kZhangUtf8, kZhangGbk, kZhangSanUtf8, kZhangSanGbk, kAhUtf8 and kAhGbk, each with a comment naming the character. Every name gets an encoding suffix. A bare "kZhang" here is ambiguous once GBK samples live in the same namespace, so in this file kZhang becomes kZhangUtf8. kPuGbk and kNiHao stay local to the unit test because only it uses them. The bad-bytes table, kBadRepaired, kBadReplaced and kGood stay in this file too, since they belong to this road table alone. kGood is now built from kZhangUtf8.

In this file the change is a rename and nothing more. The Road entries that build 200-byte and 1,025-byte texts from Repeat(kZhang, 66), 341 and 340 keep the same counts and the same extra "x", "xx" and "y" padding. Only the name changes, so the byte lengths the comments describe ("200 bytes", "1,025 bytes into 1,024") still hold. Those entries get longer with the new name, so I re-wrap one of them. I have to take care not to move a field between positions in the aggregate initializer. The order is the text, the text as it arrives, replaced count, then the other text. The control loop now passes kRegistered where the literal was. The ternary mixes a const char array and a string literal, which both decay to const char*, so the element type stays as it was. The script still starts with the literal "wait initiateQiullgateDelegate\n" and then appends kInitLogLevel4. I leave that first wait as it is, because it is a script line and not the control step.

Defining const char arrays in a header at namespace scope gives each translation unit its own internal copy. That is fine here and matches how kLogoutEnd is already done. The std::string samples in the new header will probably be const and namespace-scoped in the same way. I need to check that no file still defines a local kZhangUtf8 or a similar name that would clash with the new using-declarations. The GBK test and the unit test had exactly such locals, and both lose them in this change. The messages test's kInitSplit stays local, because it adds sdkfunction and is used only there.

No behaviour changes, so no new test is needed. The existing parameterised tests are the check: they should build and pass as they do now, with the same expected journal lines and browser replies. If a sample's bytes were mistyped in the shared header, the GBK and UTF-8 conversion assertions would catch it straight away.